Many test files carry their own small class that saves a global setting such as PxMemoryThreshold, PxTempFolder or PxUseCMYKProfile, overrides it, and restores it on destruction. The copies drift: some forbid copying and some do not. One shared way to do this is wanted, so every test restores globals the same way.

In this file, StoreScope stores the old PxMemoryThreshold in a member. It sets the threshold to 0 for Store::File and to 1 << 40 otherwise, puts the old value back in its destructor, and deletes copy construction and assignment. Several other test files hand-write the same pattern for int64_t, bool and std::wstring globals. Not all of them delete copying, so copying one of those scopes would probably restore the value twice. I want a single template, TValueScope<T>, in support/ValueScope.h. It takes a reference to the global and the new value, saves the old one, and restores it when destroyed. The template should be non-copyable so that every derived scope is too.

Here StoreScope becomes a thin subclass that passes PxMemoryThreshold and the same ternary to the base. The explicit copy deletions can go, provided the template really deletes copying; I need to check that. One class with three globals is better served by three TValueScope members than by inheritance. A test should pin down that the old value comes back after the scope ends and that nested scopes unwind in order.